The main window finds its program folder (where User.ini, Default.ini and "Saved Parameter" live) through process-wide state: a static lookup with a static override setter. Tests and any second window share that state and must remember to reset it. The end-to-end trace is also a private file opened from the ZORVANDINE_E2E_LOG environment variable, separate from Qt's normal logging. Each window should be told its own folder when it is created, with no global switch. The trace messages should go through Qt's categorised logging instead.

Today `ProgramFolder()` is static. It reads a function-local static string, and when that string is empty it falls back to `QCoreApplication::applicationDirPath()`, then makes sure the result ends in '/'. `SetProgramFolder` writes that hidden string, and an empty argument goes back to the executable's folder. `Files()` is static too and builds on it. Any test that points the window at a scratch folder changes the answer for every window in the process until someone resets it. Two windows cannot look at different folders at all. The problem is that the folder is treated as global state when it really belongs to one window.

I will make the folder a constructor argument of `MainForm` and store it in a member. `ProgramFolder()` and `Files()` become const member functions, and the setter and the static override go away. The constructor adds the trailing '/' when it is missing, so the existing promise that the folder ends in '/' still holds. One edge case changes meaning: an empty argument used to mean "the program's own folder", but now it would become "/". Every caller therefore has to pass a real path. The header comment will say that `main()` passes the executable's folder. I still need to update `main()` and every test that constructs the window, and to check whether anything else called the static functions.

While I am in the settings code, I want to remove a duplication. The settings reader's `SetBackColor` and `SetForeColor` repeat what the swatch click handlers do. Each sets the swatch, copies the colour to the drawing canvas, and reprints the caption, because a new colour wipes the caption. I will put that into one member, `applySwatchColor`, which decides between back and fore by comparing the swatch pointer with `BackColor_pic`. The reader keeps its own `isRgbColor` check, returns false for a bad value, and applies the colour only when `apply_` is set. The click handlers share a `chooseSwatchColor`. In it, a cancelled dialog keeps the current colour, and `DrawFixPointsPreview` still runs afterwards, just as both handlers do now.

The trace currently works like this. The constructor opens a `QFile` in append mode when the environment variable is set, and `e2eLog` writes and flushes one line per event. I will replace it with `qCDebug` on logging categories from a shared logging header: `windowLog` for "loaded" and "closed", and `runLog` for the key commands. The message texts stay the same, and the file member goes away. Qt's own rules can then switch the categories on, and the window no longer owns a file. End-to-end scripts that read the old file will need to capture the category output instead.

The file-local `NoMemory` string also goes. The reasons given for a User.ini read failure, a Default.ini read failure and a failed save at close will use a shared `NoMemoryReason`, so that text is defined in one place. I need to confirm where that constant is declared and that this file includes it.

Tests should construct two windows with different folders and check that each resolves its own settings files. They should check that a folder given without a trailing slash gets one. They should import a settings file with valid colours and check that the swatch, the canvas and the caption all change, and that an invalid colour value is rejected. They should also check that a cancelled colour dialog keeps the old colour. Finally, they should confirm that the "closed" message appears in the window category on both close paths, including the one that leaves User.ini untouched.